Writing to the radio has three gaps. A channel whose frequency lies outside the radio's band ranges is sent without any question. There is no way to save what the radio holds before it is overwritten. Error messages with long text or long file paths grow wider instead of wrapping. The GUI should ask before writing out-of-band frequencies, with Cancel as the default. An Options item, "Back up the radio before writing", should read the radio into a backup image first and stop the write if that read fails. Long messages should grow taller, not wider. The demo-mode status marker should follow the language shown.

Today the dialog tests read a message by taking the label's text and splitting it on newlines. The error test for several bad channels only checks that the longer text makes the message wider and taller without cutting anything. Writing a table that holds a 600 MHz channel goes straight to the programming dialog. I am changing message layout, the write sequence and the demo marker, so these tests need to state the new behaviour.

For the layout, I want the message to keep a fixed width and grow only in height. A long path has no spaces to break at, so the label needs break points after path separators, which I add as zero-width spaces. That means the label's text is no longer exactly the message's text. The test helper messageLines should strip U+200B before splitting, so the tests keep comparing against the plain strings. The multi-channel error test can then pin the width at 334 and require a height above 161. It should still check that the label fits its heightForWidth and that the buttons sit below the label inside the window.

For out-of-band frequencies, the command line presumably only warns on stderr and writes anyway. In the GUI I would rather ask, because a click can go wrong easily and the radio can't be undone. The question has three lines: the out-of-band text, one line per frequency such as "003 RX 146.52000 MHz (400-470MHz)", and a write-anyway line. Cancel must be the default, so Enter sends nothing. I'll test OK, Cancel and Enter as data rows. Only OK should lead to a visible dialog in Write mode and, after start, the new frequency in radio memory. The other two should leave the form enabled and send no bytes. The existing bad-channels test writes 600 MHz, so it now has to confirm this question with OK before starting.

For the backup, I'll have the write first read the whole radio into a backup image and then write. The table being written must stay untouched. While reading, the dialog caption should switch to the backing-up text and then return to the write caption. Recording windowTitleChanged lets me assert exactly those two captions in order. The test should find the one new backup file, check that its bytes at 0x10 equal what the radio held before, and check that the radio now holds 446.00625. The option is stored in the settings, so each test triggers backupFirstAction again right after start. Otherwise the option would leak into later tests.

For the failure case, I'll use the stop-after:0x0050 fault so the backup read dies at channel 5. The write must then not begin. The result should be unsuccessful, the caption should go back to the write caption, and the error message should mention "channel 005" and end with the nothing-written text. No new backup file should exist, the radio's bytes at 0x10 should be unchanged, and the table rows should be unchanged.

Finally, the demo marker is currently checked only for "(demo)", and before the window is shown. The test should copy chn.dll next to eng.dll so a switch to Chinese has its library. It should check the marker after exposure as "(demo) virtual radio on COM1", then "（演示）虚拟电台接在 COM1" after switchToChinese, and switch back to English before the demo read.